The cross-process instance test is more elaborate than it needs to be. It starts three child copies of the test binary through a helper struct with its own wait-and-drain logic, and each child decides at run time whether it found an instance or made one. A second copy finding the first is already exercised by the real program runs, so this test repeats that coverage at some cost. The test should keep checking what only it can check: the window is found by class and title, even from another process, and it goes away once its holder is killed.

Today the test builds a `Child` object three times. Each one sets `DURANDEX_INSTANCE` to `instance_dir_`, popens this binary filtered to `InstanceChild.DISABLED_FindsOrHoldsTheInstance`, and parses a line of the form "instance: <word> <pid>". The child looks for the window. If it finds none, it makes one and pumps messages. If it finds one, it prints "found" and returns. The `end` method optionally signals the child, drains the rest of its output so a child that exits by itself is not cut short, and returns the `pclose` status. The test asserts started, then found with a normal exit, then killed by a signal, and then started again after the kill.

The "found" leg mostly re-tests the same `FindWindowA` lookup the parent already does, and the program runs see a second instance finding the first anyway. The third child only shows that a fresh window can be made once the old one is gone. The parent's own `FindWindowA` returning null after the kill already pins that down. So I will keep one child that always holds the instance, and drop the found/started branching. That makes the child test simpler: assert `make_instance_window()` succeeds, print "instance held by <pid>", flush, and loop on `GetMessageA` unconditionally.

I could keep `Child` and just create fewer of them, but with a single child the struct is overhead. The drain loop in `end` existed for the child that exits on its own. A child that is always SIGKILLed writes nothing more, so `pclose` directly is enough. A plain function that returns the `FILE*` and writes the pid through a pointer is all the test needs. I will also put comments in the code itself saying that the second-instance case is covered by the program runs, so the narrower test does not look like an oversight.

One edge case matters. If popen fails, or the child dies before printing its line, `pid` stays at its initial 0. Calling `kill(0, SIGKILL)` would signal our whole process group. So the test must assert both that the pipe is non-null and that `pid > 0` before it kills anything. The sscanf loop stops at EOF, so a silent child does not hang the parent; it just leaves `pid` at 0 and the assertion fails.

I am also dropping the `setenv` of `DURANDEX_INSTANCE` along with the struct, so the child inherits whatever environment the test process has. The `ProcessTest` fixture probably points that variable at its own instance directory already. That still needs a look. If it does not, the child could share state with another run.

The finished test should pin down four things in order. A window made and destroyed locally is found and then not found. The child's window is visible from the parent by class and exact title, and not under another title. The child's wait status after SIGKILL reports a signal. Afterwards the window is gone from the parent's view, so a killed holder does not keep the instance.